The boolean opcodes in BVMSimulator, op_and (OP_BOOLAND) and op_or (OP_BOOLOR), each repeat the same code to pop two operands, check they are numeric, and push a 0/1 result. Factor this out so adding or fixing such opcodes is easier and they behave alike.

Today op_and and op_or each pop b and then a from mainStack and call toInt() on both. If either conversion is empty, they throw std::runtime_error naming the opcode. Otherwise they push 1 or 0 with pushInt. The only real difference between them is the predicate and the name in the error message. I want one helper, applyBinaryNumericPredicate, that takes the opcode name and a predicate over two int64_t values. Each opcode then becomes a one-liner. The helper has to keep the pop order (b first, then a) so that argument order stays right for any non-commutative predicate later. It also has to keep the message wording "<name> requires numeric operands" exactly, and still pop both values before it checks them.

I still need to look at the class header to declare the helper. I should also check whether toInt already returns an int64_t-compatible optional. Other comparison opcodes, such as numequal or lessthan, probably repeat this same code and could use the helper, but that needs a look. Tests should pin down that both opcodes give 0/1 for the zero and non-zero combinations. They should also check that the error message is unchanged when either operand is not numeric.